In fast mode the NCM stage still sends one hand-built INSERT per code, unlike the product and price stages, which send their rows as bound statements in blocks. Fast mode should write NCM codes in blocks as well. It must end exactly where the default mode ends: the same table contents, log, written counts, failures and causes. That includes a code the destination refuses: every later record that names it should try it again, as in the default run. Today each stage also spells out its own lookup text, so the text and prepared forms of a lookup can drift apart.

Today `NCM::registro` checks `jaExiste` and then always calls `redefinir` with a text INSERT that has the description (the first 40 characters), `contador_` and the code written into it. Fast mode gets only the prepared existence check, `BuscaPreparada`, built from a table, a column and a code name. The textual fallback in `jaExiste` runs its SELECT on `comando()`. That is harmless while the command is re-texted for every row. Once fast mode holds a prepared, bound insert in `comando()`, it would clobber the insert. So in fast mode the fallback has to use `auxiliar()`.

I'll give NCM an `InsercaoDeclarada` the way products and prices have one. Its parameters are NCM_DESCRICAO, NCM_CODIGO and NCM_CODIGOSTRING, and it has a row-text function that rebuilds exactly the statement the default mode sends today. Both modes fill the same three `db::Param` values. Fast mode copies them into `comando().params()`. Default mode calls `redefinir` with `textoDaLinha`, so its text stays the same byte for byte. `insercao()` returns the declaration only in fast mode. `++contador_` stays before the insert, so a refused code still uses up its number, in a block as well.

The hard part is existence across a block. A row held for its block is not yet known to be written. If a later record in the same run names the same code, `existentes_` already believes it is there, because `escrito` remembered it. If the block later refuses that row, the default mode would have tried the code again, and fast mode would skip it. So `escrito` records the value's row number from `proximaLinha()` in a map. `jaExiste` checks that map first. If the row is still waiting for its block, it sends the block with `enviarBloco()` and then drops the entry. When a row sent on its own is refused, `desfeita` calls `esquecido`, which removes the value from the prepared set. The lookup then falls through to the real answer and the record retries, as the default run would. `esquecer()` also clears the map. An alternative is to never remember block rows until the block is sent. But that breaks duplicates within one block, which must be seen as existing once they are written.

Units do not go through blocks: they still commit per row. I'll pass row 0 from `Unidades`. I expect `esperandoBloco(0)` to be false, which would make the map entry inert for units. That still needs a look.

To keep the text and prepared lookups from diverging, I'll move the table, key, code and the two SELECT lines into shared `DefinicaoBusca` values: for unit, NCM and city lookups, plus existence checks for unit and NCM. `BuscaPreparada` takes a `DefinicaoBusca`. `buscarCodigoTextual` becomes `buscarTextual`/`existeTextual` over a definition. The product stage's `codigoUnidade`/`codigoNCM`, the city lookup and `EtapaDeCodigos`' constructor all switch over to the shared definitions. The text each one sends must stay exactly as before, including the odd spacing, such as the trailing blank after TIPOUNIDADE and the `=` with or without spaces.

For tests: for every definition, the prepared and textual forms should give the same answer. Keys to cover are quotes, surrounding blanks, case, accents, an empty key, a key longer than the column and an injection-looking string, and the prepared form should never fall back. `InsercaoNCM` should join the check that the declared columns match the parameters. In the block test, a CHECK constraint that refuses one NCM code should leave fast mode with the same picture, written counts, failures and causes as default mode for ImportaNCM, with the refused code failing on each record that names it.